The game can only be played from the keyboard and mouse. Gamepads do nothing, and there is no way to switch between window and full screen from inside the game. Players expect Alt+Enter or F11 to make that switch. Today Alt+Enter just counts as Return, so it confirms whatever menu item is selected.

The game also needs to know when its window loses focus and when a controller it was using is unplugged, so it can respond to both.

Controllers that SDL cannot map should be reported once each, not silently ignored.

The platform input layer now opens the keyboard, maps scancodes through `KeyCodeFromScancode` and records each fresh press in `g_pressed_since_read`. That way a press and release between two reads still shows once. `PumpEvents` handles only quit, key and mouse events. `InputPending` just asks SDL whether any event is queued. No controller subsystem is started. Alt+Enter and F11 go down the same path as any other key, so Alt+Enter reaches the game as Return.

I will catch the window switch in `NoteKeyDown` and keep it out of the game's key table. The switch is F11, or Return / keypad Enter with Alt held. Rather than calling back at once, I set a flag and fire `on_toggle_full_screen` at the end of `PumpEvents`, the yield between frames. That way the window never changes size in the middle of a frame. Several presses before one yield produce a single toggle. `InputPending` has to report the pending flag too, or a waiting loop would sleep past the request.

Even when the press event is diverted, Return can still appear in the table through the held-key part of `ReadKeyboardTable`. So I also clear entry 28 whenever SDL's mod state shows Alt down. The game gets two more hooks besides the toggle. `SDL_WINDOWEVENT_FOCUS_LOST` goes to `on_focus_lost`. A removed controller that we had opened goes to `on_pad_removed`.

For controllers I use SDL's game controller API rather than raw joysticks, so the button layout comes from SDL's database. A device SDL cannot map is noted to stderr once per name, kept in a set, and is otherwise ignored. Mapped devices arrive through `SDL_CONTROLLERDEVICEADDED`. Unmapped ones only raise `SDL_JOYDEVICEADDED`, so the pump passes those to the same open routine so they get noted. On start-up the open loop over `SDL_NumJoysticks` and the queued add events both name the same pads. The open routine therefore skips any instance ID it already holds.

Reading the pads mirrors the keyboard. It takes the held state of buttons, plus the left stick past a threshold of 12000 as the D-pad. It ORs in buttons pressed since the last read, then clears them. The read happens at frame time, not at the yield, so it must not swallow keyboard or window events. It pulls only the controller event range with `SDL_PeepEvents` and leaves the rest queued for the next `PumpEvents`. Closing resets the pads, the pressed set and the subsystem so a restart begins clean. Opening does nothing without a display.

The `WindowEvents` struct grows by these callbacks. The existing mouse/close test has to fill the extra members with empty values. On the game side, the input module will start controllers alongside the keyboard and fold pad buttons into `KeyState` after each read. That mapping lives outside this file.

A new test should push Alt+Enter and check that a keyboard read leaves entry 28 at zero. It should then push F11 without a pump in between and check that one pump gives exactly one toggle. A further F11 and pump should give a second toggle. The test should restore empty window events afterwards.